When the fingerprint lookup by SNILS writes its trace, it quotes every fingerprint the hok directory returned, and the one it selects, exactly as received. If a directory answer echoes the directory password, that password ends up in the log. The trace should stop quoting such text verbatim.

Right now hok_get_single_fingerprint_by_snils walks the NUL-separated run of fingerprints and passes each one straight to log_write. It then logs the OPENSSL_strdup copy it picked as the "selected id". Both strings come from the directory's answer, so they are as untrusted as the certificate text, which can be an echo of the password. The other trace points that quote directory answers are getting the same treatment through orvel::hok_text_for_log, and this file needs the new include for it.

I will wrap each quoted fingerprint, and the selected id, in that helper and print its c_str(). I will not drop the lines, because the trace still has to show which fingerprint was chosen. What the lookup returns stays exactly as it is: only the logged text changes. A test should pin two things down. A fingerprint equal to the password is not quoted as received, in either the list or the selected line. An ordinary fingerprint still reads as it came.